Computing normals and triangulating polygons is slow on large meshes. Stepping around each small polygon loop, millions of times, pays for an integer remainder on every step, and that costs more than the rest of the step. Make this loop walk cheaper without changing any result.

The Newell-style normal sum in this file walks the outer loop and takes the next corner as point((i + 1) % outerCount_). The triangulation code does the same in project, signedArea, bridgeIsClear, isEar and clipEars. With loops of three or four corners, run millions of times, that division is the main cost. The wrap only ever happens at the last place, so a compare-and-reset gives the same index. I want one shared inline helper for next and previous in the triangulation header, not a local lambda in each file, so the normals and the triangulation agree. This file then has to include that header. The helper takes and returns size_t, so the call here needs a cast back to uint32_t for point().

The edge cases are loops where n is 1 or 2, which must still wrap to 0. Previous at 0 must give n - 1. n of 0 is outside the helper's contract, and the normal loop never calls it when outerCount_ is 0. A test should check that the computed normals and triangles for triangles, quads, concave polygons and polygons with holes stay exactly the same as before.